While the game waits, for example during the dice animation or a timed pause, the window freezes. Clicks, repaints and the chat stop being handled. Closing the window in the middle of a long wait also does not end it promptly. The wait should keep the window responsive, and closing the window should end the current round's waits right away. Tests should be able to run the same waits without real time passing.

Today `MundoQt::Pausa` calls `QThread::msleep` for any positive `ms`, so the GUI thread is blocked for the whole wait. Nothing else runs during that time, and a close request cannot cut the wait short. I'll replace the sleep with a local `QEventLoop` that a precise single-shot timer quits, and keep a pointer to the loop in progress. A closing window can then call `Abandona`, which sets a flag and quits that loop. After that, `Pausa` throws `RodadaAbandonada` instead of returning, so the round unwinds where it stands. Every later `Pausa` also throws, until `Retoma` clears the flag. I'll save and restore the previous loop pointer so nested waits from re-entrant events still work. Clicks that restart the game during a wait must be deferred by the window, which is a separate concern.

Tests need a way to skip real time, so I'll add a `relogio` hook that takes each wait in place of the loop. The test should pin down several things. An event queued with zero delay runs inside a 60000 ms pause, and that pause then throws. A later 1 ms pause throws as well. `Retoma` lets `Pausa(0)` pass without throwing. The clock is handed 60000 but not 0, because non-positive waits are skipped.